Several sources, this header among them, are not laid out the way the project's formatter now wants them. Declarations and constants are wrapped early, and a few switch cases and brace initialisers look different elsewhere. Reformat them so a format check reports no differences, without changing any behaviour.

Today this header breaks `kValueTableRowsMessage` and the `CheckCurveExpression` declaration across lines, although each would fit within a longer line. The same early wrapping shows up in the matching definition and in `RunTangent`, `AddExtremaBlocks`, `ReadInterval` and the `BadUsage` call in `RunGraph`. The likely cause is that the formatter now allows wider lines than these wraps were made for. The graph command source also differs in how it places the `kIntervalOptions` brace initialiser and the `kOneCurve` case label. I'll rerun the formatter over the affected files rather than adjust them by hand, so the result matches what the check produces.

Nothing about meaning should move. The message text "A value table has 1 to 1000000 rows" must stay byte for byte the same. The parameter order and types of `CheckCurveExpression` must still match between its declaration and its definition. The build and the existing tests should pass unchanged. What needs pinning down is simply that a formatting check over these files comes back clean. Other files probably need the same pass, so I'll run the check across the whole project.